CCRepeatForever keeps its inner action as a raw pointer and has to retain and release it by hand in the setter and the destructor. That is easy to get wrong and doesn't match how we now want owned references held across the engine. The class should own its inner action automatically, with the same behaviour for create, copy and replacement.

Right now CCRepeatForever stores m_pInnerAction as a plain CCActionInterval pointer that starts as nullptr. setInnerAction returns early if the action is unchanged, retains the new one, releases the old one and then assigns. A user-declared destructor runs CC_SAFE_RELEASE. CCSpeed, CCRepeat and CCActionEase use the same hand-written pattern and are moving to the engine's ref-holding smart pointer. I'm making this class match so there is one ownership idiom.

With a CCRefPtr<CCActionInterval> member, the default constructor and the implicit destructor are enough, so I can drop the explicit ones and default the constructor. The setter becomes a plain assignment. I still need to check that CCRefPtr handles self-assignment and does the retain before the release, since the early return goes away. Callers that need the raw pointer, such as copyWithZone passing it to ccAutoreleasedCopy, now have to use .get(). A test should check that the inner action's retain count goes up on init, returns to its starting value when the action is replaced or destroyed, survives setting the same action twice, and that a copy gets its own inner copy.